The Newton refinement of the reciprocal estimate works out its residual 1 − q·r by negating q and then doing a multiply-add. On AVX2 and AVX-512 builds that costs an extra instruction on a path that now runs for every chunk of compressor samples. The residual should compile to one fused instruction where the target supports it, with the same results.

Today refinedReciprocal builds r + r·(1 − q·r) as pmadd(r, pmadd(pnegate(q), r, 1), r). The inner term needs pnegate, which on x86 is an XOR with a sign mask, before the pmadd. With __FMA__, a single _mm256_fnmadd_ps gives −(a·b)+c. With __AVX512F__, _mm512_fnmadd_ps does the same. The compressor probably now goes through the vectorised log and exp a chunk at a time, so this reciprocal is on a hot path. I could hope Eigen folds the pnegate into the FMA, but I won't rely on that. Instead I'll write a small generic helper, oneMinusProduct, that keeps the current portable pmadd(pnegate(a), b, 1). I'll specialise it for Packet8f and Packet16f behind the same feature macros the file already uses. refinedReciprocal then calls the helper, so every other packet type keeps exactly today's code.

Edge cases: fnmadd rounds once, just like the existing pmadd when it maps to an FMA, and negation is exact. Results should therefore match bit for bit, including for inf and NaN inputs. The AVX-512 refinedReciprocal specialisation that follows should probably be checked to see whether it also has the negate-then-madd pattern. A test should compare refinedReciprocal against the scalar reference for each packet width. The test should also confirm that the fused and generic paths agree on the same inputs.